In the selected-files window code, both the Win32 and Qt front ends, plus the shared layout helpers and the window tests, the variable holding each control's entry from the layout table is called `spec`. The same word names the parameter holding a font description, so `spec.font`, `*spec.font` and a font `spec` all turn up in one place. That vagueness makes the loops over the layout harder to read than they should be. I'd like each of these variables to be named for what it holds: an entry of the window's layout. Behaviour must not change at all.

Today every loop over `controlSpecs()` binds its element as `const ControlSpec& spec`. That happens in `createControls`, `makeFonts`, `layOut`, `showTab` and `onColour` on the Win32 side, in `buildControls` on the Qt side, and in the two window tests. The loops read `spec.control`, `spec.kind`, `spec.place`, `spec.rect`, `spec.caption`, `spec.font`, `spec.background` and `spec.textColour`. The font helpers `makeFont` and `qtFont` also take their `FontSpec` as `spec`. So inside `makeFonts` the code moves from `spec.font` to a `makeFont` whose own argument is again `spec`. The word "spec" carries no meaning here. I want the name to say that the value is the control's entry in the layout table.

My plan is a plain rename to `layout`, applied the same way wherever these loops and helpers appear. That covers the Win32 window, the Qt window, the `tabOrder` helper (its transform lambda and its pointer loop over the sorted entries), and the test loops that check geometry, fonts, visibility and tab order. I'm also renaming the `FontSpec` parameters of `makeFont` and `qtFont` to `layout`, so a value taken from the layout description reads the same everywhere. I considered naming them after their types, say `control` or `font`. But `control` already names a member function, `control(Control)`, and the `Control` field of each entry. `font` is already a local in `makeFonts` and in the test. Either choice would shadow something, or make `control(control.control)` appear, which is worse than what we have now.

The main risk is the new name colliding with something. On Win32 there is a method `layOut`, whose capital O keeps it distinct, and I need to confirm nothing in the class is called `layout` in lower case. The Qt class is very likely a QWidget subclass, and QWidget has a member function `layout()`. A local `layout` inside `buildControls` would shadow it for the whole loop body. That is legal C++, and the loop as I read it never calls `layout()`, but I should recheck that. Some compilers warn about shadowing, so I should build with the project's usual warning flags. The same check applies to the `layout` parameter of the free function `qtFont`, though a free function has no members to shadow.

Since this is a rename, I need to replace every use inside each scope and leave nothing half-renamed. Some places are easy to miss: the dereferences `*layout.font`, `*layout.background` and `*layout.textColour`, and the `&*layout.font` in the test's font check. In `tabOrder` the loop variable is a pointer, so its uses become `layout->kind` and `layout->control`. The sort lambda's parameters `a` and `b` stay as they are. Names outside the loops stay untouched: the array `specs` in `tabOrder`, the type names `ControlSpec` and `FontSpec`, and the accessors `controlSpecs()` and `controlSpec(...)`. Only the local bindings change.

The test files need the same edit, because their loops bind the same variable name. In the geometry test this includes the failure messages streamed from `spec.name`, which now stream from `layout.name`. The message text stays exactly the same, since it is the field's value and not the variable's name.

No new test is needed, because behaviour does not change. The existing suite is the check. The geometry, font and visibility test and the tab-key order test should pass with no change to their expectations. Any failure after the rename would mean I missed or mistyped a use, and the compiler should catch most of those first.